When the plot is fed through standard input redirected from a file, and that same file is also named as the plot output or the `--density-out` file, the tool goes on and overwrites the data it is reading. Such runs should be refused with a usage error that says the output is the file standard input reads. The input file must be left untouched.

Today `output_clash` compares the plot output and `density_out` against each named input with `same_file`, but it skips `-` entirely. Standard input has no path to resolve. So `plot -o site.ps - <site.ps` gets past the clash check, and the output written over site.ps destroys the input. The clash can only be found from the descriptor. I plan to `fstat` STDIN_FILENO, require a regular file, `stat` the candidate path, and compare device and inode. A new helper next to `same_file`, `is_standard_input`, does this. If stdin is a pipe or a terminal, the helper returns false and the run goes ahead as before.

For a `-` entry, `output_clash` should check the plot output first and then `density_out`. Each gets its own message naming the clashing file. The test should run both forms under the limited runner. It should expect status 64 and an error containing "standard input reads", and it should check that site.ps still holds `kPlanes`.